qor_singletransfer handles bad command lines inconsistently. Options it does not know already print the usage and exit with 2, but a missing argument or an extra one exits with 255 and no usage. The key in the wrong letter case, "pmclient", exits with 0 as if all went well. Anything that is not exactly the single argument PMCLIENT should be refused the same way: a line saying why, the usage, and exit code 2. This must happen before the one-copy lock is taken or anything is written, so a mistyped start never keeps the real one from running.

The commandLine test takes an expected exit code for each row. It expects 255 for no argument or two arguments, 0 for "pmclient" in lower case, and 2 only for the unknown options. It checks the usage text only when the code is 2, and before that only checks that no log file appeared in the app folder. So the test currently accepts three different outcomes for what are all the same mistake: a command line the program does not take. The 255 rows get no usage at all. The lower-case row counts as success even though the program cannot do its job with that key.

I want one rule: exactly one argument, exactly "PMCLIENT", or the program refuses. The unknown-option path already prints "qor_singletransfer: unknown option -" followed by the usage and exits with 2. Bad operands should follow the same pattern, with their own first line, "qor_singletransfer: takes the one argument PMCLIENT", the same usage and the same exit code. I keep the two first lines apart so the user sees why the start was refused. The test then compares the prefix for each row instead of a code. The program's argument handling has to change to match. I still need to check where it decides between option and operand, and make sure this check runs before the lock is taken.

Two edge cases matter there. "-5" looks like an option but is really a wrong operand. I expect the operand message for it, not "unknown option". "-- PMCLIENT" must also be refused: the program takes no "--" separator, so it counts as an extra argument and not as a way to pass the key. "PMCLIENT -x" stays an option error, since an option after the key is still an option.

To be sure nothing runs on after a bad start, each row first starts a client with startClient(). If the program wrongly went ahead, it would stay up beside that client and not finish, and the finished() check would fail. Starting the client makes each row slower, so I raise that wait from 10000 to 30000 ms. Checking for the log alone is too narrow, because a lock file could be left behind without any log. So I list every entry in the app folder, hidden ones included, before the start and again after it, and require the two lists to match.

The test should pin down, for every row, a normal exit with code 2, standard error starting with the row's reason and containing "usage: qor_singletransfer PMCLIENT", and an app folder left exactly as it was. A comment above the data should state the rule: what the program does not take gets the usage and exit 2 before the lock.